Building the outreach opportunity list, and grouping it afterwards, has become slow now that clients have tens of thousands of alerts. The sort of about 40,000 ranked rows spends most of its time on mispredicted branches. Each row copies many text views and holds a profection inline, so moving rows is costly. Rows are also made in score order, so the alerts are read out of order. The list must get faster while staying exactly the same: the same order, ties kept in their list order, and the same kinds, keys, tiers, titles, template indexes and profections.

Today `buildOpportunities` adds up each client's value from the sessions and packages. It then pushes a `Ranked` entry per alert, along with a `sequence` counter and an `alertClient` place, and pushes the dormant and follow-up entries in client order. It sorts with `std::sort`, comparing score descending and then `sequence`. Each `Opportunity` is then made in ranked order. That step copies the alert's id, client id, name, target date, status and contacted-at as views, sets `kind` and `tier` strings, looks the template index up in a map built on the spot, and stores an `std::optional<chart::Profection>` inline. It prefetches the alert eight rows ahead because those reads jump around.

I see three separate costs. First, the comparison sort branches unpredictably, because the scores are mostly ties or near-ties. Second, the row is wide: many string_views plus an inline profection. Every `emplace_back` writes all of it, and every `other = std::move(o)` in grouping moves all of it. Third, reading alerts in score order misses the cache, and so does the session loop, whose `clientId` texts live away from the session rows.

My plan is to shrink `Opportunity` first. It gets a `Kind` enum, a pointer to the alert, an `int32_t` day count (`dayCount` already clamps to 32 bits) and an `int8_t` template index. The profection moves behind a `shared_ptr`. `kind()`, `clientId()`, `key()`, `tier()`, status and target date are worked out on request. `tier()` moves here with the same rules: `transitTier` for transits, "high" from 240 days for dormant and "med" below, and "low" for follow-ups.

For the sort, I could switch to `std::stable_sort` and drop `sequence`, but it still compares. Instead I map each double to a 64-bit key whose unsigned order is the reverse of the score order: flip every bit of a negative and set the sign bit of a positive, then invert. A least-significant-byte radix pass is stable, so ties keep their push order, which is exactly what `sequence` gave. A pass can be skipped when every key shares that byte. The per-alert facts (client place and name index) are gathered in list order while the alerts are being read anyway. Distinct transit names go in a small table, so every row with a given name points at the same text. That lets grouping test the pointer before comparing strings.

The edge cases need care. Negative zero must rank with zero, so I add 0.0 first. Scores can be negative, because a refund can push `ltv` below zero and `std::min(value, 3000.0)` keeps the negative value; the sign-flip mapping handles that. An empty list must not read `keys[0]`. `clientId()` relies on derived rows always having a client, which they do. Non-transit rows keep template index 9 through the member default. A profection is stored only when `profectionAt` returns one. In the session loop I prefetch the client id text of the session eight ahead.

Callers change with the row. The JSON rendering switches to `kind()`, `tier()`, `clientId()`, `status()` and `targetDate()`, and to the `type` check for dormant. Grouping uses `clientId()`. The header needs the new accessors, and the pipeline tests need to call `tier()` and `kind()`. I should also check any other readers of the old fields. A new test should pin the order: many equal scores across same-day alerts, a client with negative value, fractional fees, and derived rows mixed in. Each row must follow the one before it by score descending, and ties must stay in made order: transits in alert order, then derived rows in client order.